When the documentation is written as a browsable site, the pages for functions, views, triggers, tables and table types do not get the site's head the way procedure pages do. The site data also leaves them out, so they are missing from the site's item list, contents tree and search. They should appear there like procedures, so readers can find them.

Right now AddSiteToTemplates wraps only TemplateSP and TemplateAt with WithSiteHead. The object pages use their own frame, which now sits in PageTemplates as TemplateObject and defaults to ObjectPageFrame(). Because nothing wraps that frame, object pages in site mode lack the site head. WriteSite also builds SiteContents without the objects. SiteDataScript therefore lists only procedures, and the kind groups never reach the contents tree.

I'll wrap TemplateObject in AddSiteToTemplates the same way as the other two. In WriteSite I'll pass pointers to catalogue.Objects and lists.KindMembers into SiteContents. Pointers fit because those fields default to nullptr, meaning "none", so other callers that build SiteContents keep working unchanged. A test should check two things: an object page written in site mode carries the site head, and site-data.js lists the objects after the procedures, with a "kind" branch in the tree. With no objects at all, the kind branch is probably empty.